On the printed fault report, the system title next to the date is drawn as one unclipped line at a fixed 10 pt. A long title, such as a deep "Make > Model > Module" path, runs out of its box, into the date or off the band. The title should stay inside its box and never overlap the date. It should shrink only as much as it needs to, wrap when it must, and keep every word. Short titles should stay at full size.

The report page draws the system name in the header with Label, using Arial(10) and left/top alignment. Label calls drawText with Qt::TextDontClip and Qt::TextSingleLine, so the text never wraps or clips. Anything wider than kSistema simply keeps going. A plain elide would be easy, but it drops the part of the title that names the module, which is usually the useful part. So I'd rather fit the whole text. I can reuse WrappedText, which already wraps at a given pixel width on FDevice. I build it at the starting point size and check its height in mm against the box height. If it is too tall, I step the size down by 0.25 pt and rebuild, stopping at a 1 pt floor so the loop always ends. After that I draw each line from the box's top-left, moving down by each line's height.

Edge cases: a title that fits stays at 10 pt on one line. A very long title wraps at a smaller size. If even 1 pt doesn't fit, the text may still overflow, but that is the accepted limit. The date's placement is separate and must not move. The test should use short, long and very long titles. For each, it checks that the words in the header band match the title exactly and in order, that every word lies within the box give or take a small tolerance, that the date's x position stays put, and that "Demo" keeps its full height.